Clicking a channel's row in the chart legend hides the channel, but after that the channel disappears from the legend entirely. The only way to get it back is to switch it on again elsewhere. I want a hidden channel to stay listed in the legend of its chart, greyed out. Hovering over it should explain that it is hidden and that a click brings it back, and clicking it should draw the channel again in its old place. Shortened names should still show in full as a tool tip. This makes the legend a two-way toggle rather than a one-way trap.

Right now the viewer holds two pairs of parallel vectors for the legend: `legendeOben`/`legendeUnten` with the row rectangles and `gekuerztOben`/`gekuerztUnten` with the "name cut short" flags. `legendenKanal` finds the row under the point. It then recovers the channel by counting the j-th input or output among `kanaele`. That mapping only works while every legend row is a drawn channel in the same order. A hidden channel listed in the legend would break the counting, and the row would have no channel in `kanaele` to point to at all. The tool tip also reads the name from `kanaele[i]`, so a hidden row could not supply one.

So I'd rather have each row carry everything it needs. That means a `LegendenZeile` struct with the rectangle, the name, the shortened flag, an `ausgeblendet` flag, and a `position`. For a drawn row, `position` is the index in the channel vector. For a hidden row, it is the view's number for that hidden channel, which `Diagramm` keeps in its own `ausgeblendet` list. `setLegende` then takes two vectors of these rows instead of four. A shared `legendenZeile(p)` does the upper/lower split. `legendenKanal` becomes a thin wrapper that returns -1 for hidden rows and for out-of-range positions. A new `legendenTipp` gives the full name for shortened rows and a "click shows it again" message for hidden rows. I'd keep `legendenKanal` because callers and tests already use it. The click handler emits a new `Kanaleinblenden(position)` for hidden rows. For drawn rows it keeps the rule of never hiding the last channel.

On the `Diagramm` side, a few things have to change. Hiding must record the element in `ausgeblendet`. Showing must reinsert it by index order. `setKanaele` has to drop entries that were re-enabled elsewhere, and `neuesLogging` has to clear the list. The build input needs to carry the hidden channels, probably only those that are still drawable, and only for the screen, not for printouts. The legend conversion in `bauen` must fill the new rows. I still need to check how `diagrammbau` reports hidden rows. Bounds need care: a stale `position` must not index `kanaele`, and `onKanalEinblenden` must reject numbers outside `ausgeblendet`.

A test should cover both an input and an output. For each, it should find the drawn row by name, click to hide it, and then find the same name as a greyed row with the hidden tool tip. Clicking that row should bring the channel back in its original order among the drawn channels. The test should also check that a shortened name's tool tip is the full name.